The generator sources do not follow one brace and line-wrapping style. Function bodies open their brace on a new line, but namespaces, loops, `if`/`else` and `switch` keep it on the same line. Constructor initializer lists are spread one member per line, and some statements run well past the width used elsewhere. The closing braces of namespaces carry no label. The roster code and the other generator files should share one consistent, tool-reproducible layout, so that future diffs show only real changes. Behaviour and generated output must stay exactly the same.

Right now the roster file mixes two brace conventions. `Roster::squad`, `Roster::build_squads` and the other functions put the opening brace on its own line. The `namespace Brenvik {` and `namespace Generator {` lines, the nested loops in `start_season`, the `if (other_nation >= 0 && other_nation != nation) {` block and both loops in `build_squads` keep the brace attached. The constructor takes five lines to initialize two references. A few statements, such as the `other_nation` ternary and the `squad_index(...)` call, are longer than the rest of the file. The namespaces close with two bare `}` lines, so it is not clear which brace closes which namespace. The sibling files share the same habits: the results history, the event planner and the race simulator. So this is a project-wide style drift, not a local slip.

I want to fix this with one mechanical reformat across all the generator sources, not by hand in just this file. Hand edits would drift again. A formatter-driven layout can be re-applied and checked. The target is braces on their own line everywhere, including namespaces, control statements and lambdas in the other files. Short constructors collapse to a single line with an empty `{}` body, and longer initializer lists pack onto as few lines as fit. Over-long expressions wrap after the `=` or at an argument boundary. Closing namespace braces get `// namespace Generator`, `// namespace Brenvik` and `// namespace` comments.

A few spots need a quick look after formatting. The comparator lambda passed to `std::stable_sort` in `build_squads` is short enough to stay inline, and it should stay inline. The single-statement `if (random_.chance(expected - count))` and `if (athlete.retire_age < age) return;` have no braces, and the formatter must not change that, since only layout should move. Comments such as the one about the first season starting from an 18-year field must stay attached to the right line. In the other files the `switch` bodies, the `else if` chains and the aligned initializer table of world-cup patterns change shape. Their contents must not change.

Beyond this file, every source in the generator should be formatted in the same pass, so no file is left in the old style. The formatter configuration the project relies on probably needs to be in place or updated too, so that contributors get the same result; that still needs checking.

No logic changes here, so a test needs to pin down only that fact. The code must still compile without new warnings. Running the generator with a fixed seed and the same size profile should produce a byte-identical database compared with the current build. That proves the order of `random_` calls, such as the `chance` and `uniform` draws in `create_athlete`, was not disturbed. Running the formatter a second time should leave the tree unchanged.